The text writers store eight bytes at a time, so they can write past the end of the text they produce. Only the millivolt writer says how much room it needs. The unsigned and sample writers do not, and callers guess. The sample-text table writes each sample straight into a four-byte slot, so the last entry probably spills into the length array that follows it. Every writer should state the room it needs next to its declaration, and the table should stop overrunning its slots.

The header says the writers put text at P without a NUL and return its end. Only MillivoltTextRoom (MaxMillivoltText + 1) records that a writer stores past that end. PutSampleText and PutUnsigned work in eight-byte stores too, probably through detail::PutLeading's memcpy of 8 bytes, yet their room is unstated. The TSampleTexts constructor hands PutSampleText the four-byte Text[S]. For S below 255, the extra bytes land in Text[S+1] and are overwritten on the next iteration. For S = 255, they probably run past the array into Length, which has already been filled. That is the real fault.

I will document the contract once, above all three declarations. I will give each writer a room constant: SampleTextRoom of 8, UnsignedTextRoom equal to MaxUnsignedText, and MillivoltTextRoom moved up beside the others. I am not making PutSampleText write byte by byte to fit four bytes, because the eight-byte store is the point of these routines. Instead, the table builds each text in a local buffer of SampleTextRoom bytes, takes the length from that buffer, and copies only the four bytes of the slot. While I am here, the eight-digit low chunk in PutMillivoltText becomes a small detail::PutEight helper that does the same store and advance, so that chunk's eight-byte store sits in a named helper.

The unsigned test buffer should be sized by the new unsigned constant, so it matches the stated room. A test should check every one of the 256 sample texts and lengths, including sample 0, whose length is most likely to have been corrupted.